Opening a large list from the PostgreSQL-backed screens is slow. A single page can hold tens of thousands of numeric and date cells, and converting each server value into a typed value costs far more time than it should. Plain numbers and dates, which are by far the most common cases, should load noticeably faster. Unusual values such as NaN, infinities, years beyond 9999 or BC dates must still come out exactly as they do today.

Today PgDouble handles the special strings "NaN", "Infinity" and "-Infinity" and sends everything else through QByteArray::toDouble. PgValue turns a date column into a QString and hands it to QDate::fromString with Qt::ISODate. Both are general-purpose parsers that allocate or check locale and format rules on every call. Multiplied across every cell of a large page, that is where the time goes.

For doubles I want std::from_chars. It reads the text in place, allocates nothing and is much quicker. I only trust its result when it reports no error and stops exactly at the end of the text. That end comes from qstrlen, so the result only stands when the whole string is consumed. In any other case, such as out-of-range input, trailing characters or forms it rejects like a leading '+', I fall back to the existing toDouble call, so behaviour on odd input does not get worse. This needs <charconv>, which probably still has to be included at the top of the file. For dates, the server's ISO style writes yyyy-mm-dd. When the length is exactly 10, there are dashes at positions 4 and 7, and the other eight characters are digits, I build QDate(y, m, d) directly. Anything else, including longer years and "BC", goes to the old fromString path. A month of 13 gives an invalid QDate, which is probably what fromString gave as well.

Tests should pin down ordinary and negative doubles, exponents, the three special strings, and an out-of-range value. For dates they should cover normal dates, 2024-02-29, an invalid month, and a five-digit year. The row-building loop in ListQuery::read is also worth revisiting so each cell is appended once instead of default-constructed and then assigned.